A pile node that sits exactly on a soil layer boundary gets its t-z curve from only one layer, and which layer wins depends on floating-point round-off. In US units the boundary falls exactly on a node. In SI units, after exact conversion, it falls a hair to one side. The same pile in soft clay over sand can therefore produce a different curve at that node, and a different pile-head curve, depending on the unit system. Results should match in both systems within round-off. A node on a boundary should reflect both soils, its curve lying between those of the layers above and below.

As I understand it, TZGEN builds a t-z curve at each of the NINCP+1 nodes by calling TZPNT with the node's depth coordinate and the soil code of the layer it finds there. The layer lookup is probably a plain comparison of the node depth against the layer top. When the boundary lands exactly on a node, that comparison decides alone whether the node is treated as clay or sand. A 15 ft boundary on a 50 ft pile with 100 increments of 6 in is exact in inches. In metres it comes out a hair above or below. So the US and SI runs can assign node 31 to different layers. For soft clay over sand the two curves differ a lot, and the generated pile-head curve shifts with them.

The physical answer is that a node on a layer top represents a tributary length split evenly across the boundary. I want a helper, TZNODE, that takes the node's coordinate, its depth below the ground line, and the vertical node spacing dv. It treats the node as on a boundary when the node lies within a tolerance, kOnBoundary, scaled by dv. Then it averages the two layers' curves at the boundary, movement by movement, and takes the angle from the layer below. Everything else, including the result and ISTAT, stays as TZPNT defines it.

One alternative is to round the depth, or to snap it with a fixed absolute epsilon. A fixed epsilon would mean different things in feet and metres, and rounding only moves the knife edge. A tolerance relative to dv is unit-free, which is the whole point. Another alternative is to always pick the layer below. That would give the same answer in both systems, but it misrepresents half the tributary length. I also want the averaging to happen per movement so the curve shape stays consistent. For that, the two curves probably need to be sampled at matching movements, and I have to check how TZPNT lays out its points.

There are edge cases to watch. If the boundary falls between nodes, which is the 97-increment case, the behaviour should be unchanged: each node takes its own layer. The ground line and the pile tip also need a look, so that a boundary at either end is not averaged against a nonexistent layer. TZGEN's calls have to switch to the new helper. The failing-node ISTAT path should stay as documented: codes 22 to 27 from the lookups, and the nodes from the failing one down left unset.

The test sets up the profile twice: clay with c = 500 psf down to 15 ft, then sand. One profile is in US units and the other in SI, converted exactly through the foot, inch, pound-to-kN, psi, psf and pcf factors. It uses a 24 in pipe pile 600 in long and runs both ninc = 100 and ninc = 97. For each run it sets KAXCRV to -1 and calls generate. It then reads the pile-head curve from LSTAB4 and LSTOPY, calls TZGEN, and requires ISTAT to be 0. The test checks several things after converting back. The per-node point counts must match exactly. TZMAX and every curve point must agree within a relative 1e-6 (with a tiny absolute floor for zero t). All 19 pile-head points must agree the same way. SETUNITS is reset to US at the end so later tests are not affected.

For ninc = 100 it also pins the physical result. Node 31, 180 in down, must have a peak strictly between those of nodes 30 and 32. That check fails if the boundary node falls wholly into either soil, so it guards the averaging itself, not just the agreement between unit systems.